Undo on very large documents misbehaves. A single step can hold a huge number of changes, for example deleting a million rows one by one. Freeing such a step walks the chain recursively and can exhaust the stack, so clearing or overwriting history, or closing the document, may crash. The undo journal also says too little about how it acts while an undo or redo is being replayed, and about what the sort record holds before and after a sort. Large edits and their undo should work reliably, and the journal's contract should be stated exactly.

Each UndoNode chains to the next older change in its step through an owning pointer. Right now the node has the default destructor, so destroying a step's head destroys the next node inside that destruction, and so on down the chain. With a step that holds a million nodes, that recursion can overflow the stack. It can happen whenever a slot is reset, whenever redo history is cut off, or when the journal itself goes away.

My plan is to declare a destructor for UndoNode and define it in the source file. It should walk the chain iteratively: detach the next node, then let it go once its own next has been detached. A destructor with a user declaration turns off the implicit move, and copying a chain head would be wrong anyway, so I delete copy construction and copy assignment outright and keep the default constructor. I also add a private FreeTail(from) on UndoJournal, so truncating the slots from an index onward happens in one place and goes through the non-recursive path. A public StepSize(i) counts a slot's chain, returning 0 for an empty slot. That gives tests a way to check how many nodes a step holds without reaching into Slot.

The comments need to be made exact. RecordChange returns nullptr while the state is Replaying, and the row-operation callers already depend on that. sort_map holds RowIds per old index until the sort finishes, and after that each entry is replaced by that row's new index. The destructor body and FreeTail still need writing in the source file, and existing code that resets slots should be moved onto them.

Tests should cover the following:
- building a step of a million nodes and then destroying it, clearing it, and truncating it, all without crashing;
- StepSize reporting the right counts;
- RecordChange returning nullptr while Replaying.